In the lock file state tests, each permission for the cache folder (used when there is no runtime folder) has its own shape value, 0755 and 0711. The mode is written twice: once in the shape name and again in the ternary that picks the chmod value. Adding another permission case means adding another enum value and widening that branch. The row data should carry the cache folder's mode instead, so both rows share one shape and a new mode needs only a new row. The row names and expected outcomes stay the same, and the shape comments should still describe what the values mean.

Right now the `Shape` enum has two separate values, `Cache0755` and `Cache0711`. `lockFileStates` tests for either of them, calls `mkpath` on the cache folder, and then chmods it to 0755 or 0711 depending on which one it got. Each row is built with `left(...)`, and its third argument is -1 for these rows too. That argument is probably the row's mode column, and `lockFileStates` already reads it into `mode`. So there is already a place to put the number, and putting it in the enum as well only duplicates it.

I am replacing the two values with a single `CacheMode`. Its two rows pass 0755 and 0711 in that column, and the setup branch chmods the cache to `mode_t(mode)`. I could keep the two values and collapse only the ternary, but every new permission case would still need its own enum value. Moving the number into the data is the point. The cast matters because `mode` is presumably a plain int in the row data. The rows already have names and need no changes, so the test output labels stay identical.

`noRuntime` is computed as `shape >= Shape::Cache0755`, which depends on the enum order. `CacheMode` sits where `Cache0755` was, ahead of `CacheLink` and `RelativeCache`, so testing against `CacheMode` gives the same set of shapes as before. I need to keep that order, and the comparison has to name the new value.

Before this change the mode column was -1 on these rows, and now it holds a real value. I still need to check whether any other part of `lockFileStates` reads `mode`, for example when creating or checking the lock file's own permissions. If it does, these rows could now set up something beyond the cache folder. These shapes don't write a lock file during setup, so they probably don't reach that path, but I want to check.

The inline comments on the enum labelled where each shape applies, such as "the lock file" and "the runtime folder". That guidance now goes in the comment above the enum, which names the runtime folder and, when there isn't one, the cache. The per-value notes come out.

The test should still pin down the same thing as before: with no runtime folder, a cache folder at 0755 or at 0711 leaves things in the same expected state. Both rows must really apply their own mode, and `noRuntime` must stay true for them.